The Go! page reaches back to the main window for everything it needs. It casts its window to TfrmMain to get the parameters page, the chosen action and the status bar. Because of this, the pages can only work inside that one main form, and the pages code has to include shell headers. That is an upward dependency we want gone.

The Go! page should keep behaving exactly as it does today:
- the stop button label refreshes the action caption,
- start checks run before a run begins,
- the encrypt or decrypt direction follows the chosen action,
- stopping asks the right question and shows "please wait".

It should do all this without knowing about the main form.

Today TframGo calls qobject_cast<TfrmMain*>(window()) in three places:
- In the Button.Stop label callback, it uses the result to fetch framParams()->ActionCaption(0).
- In StartAction, it gates PassStartChecks on the result and reads SelectedAction() to pick Direction::Decrypt when that is 1, otherwise Encrypt.
- In StopAction, it chooses the stop question and, when a main form exists, calls SetStatusText(kPleaseWait).

Each cast ties the page to the concrete shell type. It also pulls in shell/MainForm.h and shell/ProductInfo.h. The sibling files have the same problem: TframParams reaches into framGo(), and TfrmKeyGen reaches into framParams().

I could keep the cast behind a helper, but that leaves the dependency in place. Instead I'll give the page a pointer to a narrow Wizard interface. The main form implements that interface and sets the pointer, so calls become wizard_->ParamsPage(), wizard_->SetStatusText() and PassStartChecks(*wizard_, texts_).

I'll assume ParamsPage() returns a reference, since the sibling code dereferences it directly. That lets the "no params page" branch disappear, and only a null wizard_ needs guarding.

Whatever PassStartChecks takes has to accept the Wizard now. It probably needs to mark controls through the pages themselves, not by object names looked up from the main form. ClearAttentionMarks on TframParams suggests that direction.

The guards need care to keep today's semantics:
- StartAction still returns early when there is no wizard.
- StopAction still treats a missing wizard as "encrypting" and skips the status text.
- The label callback only refreshes the caption when wired.

ProductInfo moves to desktop/, and kProductName is still used for the question box.

Elsewhere, the main form has to call SetWizard on the Go and Params pages and on the key generator. It also has to connect the params page's actionChosen signal to the Go page's caption update, replacing the direct call.

Tests should pin down several things. Selecting action 1 starts a Decrypt run. Stop asks the decrypt question in that case and sets "please wait" on the wizard's status bar. A page with no wizard set does nothing on start and does not crash on stop or when the language changes. A fake Wizard now makes these testable without building the whole main window.